Two kinds of files play badly through the demuxer. In Matroska and WebM clips with reordered pictures, the first few picture packets after an open or a seek carry no decode time. Downstream code expects every picture to have a decode time that rises and never comes after its presentation time. Second, a recording that was cut short, such as a file whose index is written first but whose tail is missing, claims samples that are not in the file. These files should play and report only what is really there, with a count of estimated decode times kept for reports.

Today ApplyPacketTimes converts each packet's times to milliseconds and tracks positionMs. The only special case it documents is a packet with no pts, which gets 0/0. In Matroska only presentation times are stored, so the first packets after an open or a seek arrive with no decode time. Their presentation times run in display order, for example 23, 183, 103, 63. Whatever they end up with, it is probably not a rising decode order. On the other side, the demuxer trusts the stream index, so a truncated file looks longer than it is.

For decode times I want a pure rule, EstimateDecodeTimeMs, so it can be tested without a file. The first packet after an open or a seek is a key frame. It decodes reorderDepth steps before it is shown, so its estimate is pts minus depth × step. A negative depth counts as zero. Each later packet gets the larger of lastDts + 1 and the smaller of its pts and lastDts + step. That keeps the estimate rising, and never after its own presentation time unless that time is not past the last decode time. A step of 0 becomes 1 ms. The step comes from VideoStepMs. It uses the packet's duration when that is above 0 and below 1000. Otherwise it derives the step from avg_frame_rate, then r_frame_rate, accepting only results from 1 up to but not including 1000 ms. Failing both, it uses 40 ms (25 fps). The state lives in lastVideoDtsMs_, guarded by lock. It holds kNoTime, and it has to be reset on every open and seek. I also bump estimatedDecodeTimes each time an estimate is used.

For cut-short files, CutShortEndMs works on plain index entries: position, size and time in ms. It returns -1 when there are no entries or the size is unknown. It also returns -1 when the last entry ends inside the file, since extra trailing data is fine. Otherwise it returns the latest time among entries with a valid position that lie wholly inside the file, or 0 if none do. PlayableEndMs feeds it from the picture stream, or the sound stream when there is none. It measures times from start_time, or from the first entry's timestamp when start_time is unset. The result is stored in playableEndMs_ at open. How duration and seeking use it still needs a look in Open.

Tests should pin down the estimate cases, including the two-deep start (23 gives -57, then 183 gives -17). They should cover the cut-short boundaries: a cut exactly at a sample's end counts that sample, a cut before any sample gives 0, and a whole or larger file gives -1. Finally, the Matroska fixture should give 50 pictures with strictly rising dts, each no later than its pts, and a nonzero estimated count.